On the second try, HDD_ChangeDir converts a single-byte path to UTF-8 to find a folder. Paths that open with the three-byte character-table selector (0x10, then a zero byte, then the table number) do not work. The zero byte ends the string for anything that measures it with strlen. The rest of the path is never converted, so the folder is not found, and the length limit is checked against a string that looks one byte long. Such paths should find their UTF-8 folder like any other. The limit should count every byte of the path, so an overlong path is still refused.

As far as I can tell, the conversion fallback in HDD_ChangeDir treats the path as an ordinary C string. A one-byte selector such as 0x01 or 0x08 works because it is never zero. The three-byte form 0x10 0x00 nn always carries a zero as its second byte, so strlen stops there. The conversion probably gets nothing after the selector, and the check that lets only paths of up to 255 bytes into the second try sees a length of 1. A 600-byte path would then pass that check when it should not. The fix has to spot a leading 0x10 and take the table from the following two bytes. It then has to measure the real length from the fourth byte on, adding the three selector bytes. Simply skipping over zero bytes in general would not do, because a zero anywhere else still ends the name.

The existing tests build their paths with string literals and the old one-byte selectors. I am moving them to the three-byte selector and building each string with an explicit length, so the embedded zero survives. In the single-byte test, the 0xE9 path with table 5 must still land in the folder named by 0xD1 0x89. In the worst-case test, every 0xA4 grows to a three-byte euro sign. With a three-byte selector, 3 + 14 + 80 + 1 + 80 + 1 + 76 comes to exactly 255 bytes. That drops the last component to 76 characters, and the expected UTF-8 length becomes 14 + 240 + 1 + 240 + 1 + 228. I am also updating the comment to say the length check must see past the zero.

The tests then pin down four things. A three-byte-selector path at the 255-byte limit converts and changes directory. Its converted length matches the full expansion, which shows the whole tail was read. The 600-byte path after the same selector returns 0, which proves the length is not taken from strlen. The plain-ASCII case still fails as before.